The worklist's second section is titled "Bugün Ödeme Sözü Verilenler", which reads as promises made today rather than payments falling due today. It should say "Bugün Ödenmesi Gereken Sözler" so clerks understand which promises the section actually lists.

The worklist page takes its section titles from a fixed table, kTitles, whose second entry is "Bugün Ödeme Sözü Verilenler". The heading is built from that title followed by the count and the total. The section holds promises whose payment date is today, so the current wording misleads. I'll change that entry to "Bugün Ödenmesi Gereken Sözler" and leave the grid names such as grdBugunSozler alone, because they are identifiers and not visible text. This fits a wider pass over Turkish wording, such as "tıklayın" and dropping the space before "?".

The worklist test already checks the headings of the ToCall and NeverCalled sections on a fixture where ToCall has three rows and NeverCalled none. I'll add a check that the PromisedToday heading reads "Bugün Ödenmesi Gereken Sözler (0) — 0,00". That pins the new title and confirms the section uses the same count and total format as its neighbours.